Two messages about command lines say too little today. When a command takes a fixed number of words and the line gives more, as in `-exitdialog disable extra`, the extra words are dropped without a word. Only words after a command that takes none are reported. Every surplus word should be reported the same way, so a mistyped line does not pass silently. Also, when the command list cannot be saved and the system gives no error, for example because the name is a FIFO or a device, the message stops at the path. It should always end with a reason.

Today `UnusedCommandWords` asks `CommandRegistry::TakesArguments` whether a named item's command takes arguments. That check is true when any record of that spelling has a non-zero `argCount`. If it is true, the whole item is skipped. If not, every word of the item is reported. So the function only knows "none" or "some". A command that reads one word hides any words after the first. The caller in `CheckOptions` then never sees them.

I'll replace the yes/no check with a count, `WordsTaken`. It looks at every record whose spellings match the name. If any of them has a negative `argCount`, it returns -1, meaning any number of words. Otherwise it returns the largest `argCount` found, and 0 for an unknown name. Using the largest count keeps a word that some record of that spelling could use from being flagged. `UnusedCommandWords` then reports the item's args from that index on. It reports none when the count is -1, and items without a name get -1, so they report nothing, as they do now. An unknown name still reports every word, as before. The header comments for both functions need updating. `CheckOptions` can word its message by the count ("no arguments", "one word", n words) and count it as a failure.

In `WriteCommandList`, the message drops its reason when `errno` is 0 after a failed `SaveFile`. That happens when a name held by a FIFO or device is refused before any write. In that case I'll take the reason from `WhyNoFile(path)` in common/paths.h. If that is empty too, I'll fall back to "the file could not be written whole", so the text after the colon is never empty. When `errno` is set, `strerror` is still used.

Tests should pin these cases. `-exitdialog disable extra` reports only "extra". A command that takes any number of words reports nothing. A command taking none still reports all of its words. Writing the list to a FIFO gives a message with a non-empty reason.